Saving the harvested icons should also work from the command line: each entry written to a directory in a chosen format, exactly as the window's Save As writes it. The tile-to-bitmap step has to keep working when the entry list is built over the harvester's own tiles.

Today TileToBitmap reads the 32x32 tiles straight from a public LargeImgs member of TEntryList. It rejects an ImageIndex below zero or at or past Count(), fetches the IconHandle, returns nullopt for an empty handle, and otherwise composes the tile over white at TTileList::kTileSize. The save command builds its list from run.Harvester, and the test fixture now keeps one TEntryList over its own Entries and LargeImgs. So the list probably refers to tiles it does not own, and it exposes them through an accessor, LargeImgs(). This function only has to read through that accessor. The bounds check and the nullopt paths stay as they are.

Those checks matter more now. The command sets ImageIndex to -1 when a tile cannot be drawn. It also clears the harvester's tiles after each entry that was given one, so a stale index must still fail the Count() test. Other callers of list.LargeImgs still need a look. Tests should pin down three cases: nullopt for a negative index, nullopt for an index past the count, and a bitmap for a valid tile added through the fixture.